The key and start vector held by a KeyMaterial object can be paged out to swap like any other memory, so they may outlive the object on disk. They should stay in RAM wherever the process's locked-memory limit allows. Where it does not, coding must still work as before.

Today the KeyMaterial constructor is inline in the header and only calls MakeKeyMaterial to fill `key` and `startVector`. The destructor wipes both with explicit_bzero. Nothing stops the pages that hold them from being swapped out before that wipe. I plan to move the constructor into the source file, so that sys/mman.h stays out of the header. There it will mlock the object before MakeKeyMaterial writes a single byte, so where mlock succeeds the bytes never sit on an unlocked page. The destructor will munlock after the wipe, never before it. I lock the whole object rather than each array because it is small and mlock works on pages anyway.

The result of mlock is deliberately ignored. A low RLIMIT_MEMLOCK must not turn key setup into a failure, and the comment on MakeKeyMaterial says it cannot fail. The header comment should say the locking is best effort.

Whether a page is locked can't sensibly be asserted in a unit test. So the tests should build keys through the real KeyMaterial class instead of calling MakeKeyMaterial directly. They should check that the moved constructor still gives the same key and start vector. That includes the 6- and 7-byte password cases, written out in full.